The stop-crossing test only checks one direction: a zero crossing that lands exactly on a stop is reported as an event. Nothing checks the reverse, that a signal with no crossing at the stop produces no event there. Both directions should be covered, so a fix that makes crossings at stops fire cannot start reporting spurious events.

The test CrossingAtAStopTakenWhereItStandsIsAnEvent loops over the `past` and `save` settings. In each case it runs a `Lag` that crosses at the stop and asserts exactly one event, with the stop as the recorded output. That pins the positive case. A loop that flags an event at every stop, whether or not the signal changes sign there, would still pass. I want a negative control inside the same loop so both directions are exercised under every combination of `past` and `save`.

I plan to build a second `Lag`, `still`, whose crossing is configured elsewhere, with `zc_at` set to 2.0. I am assuming that is away from the stop. The `mask` value 29 is copied from the setup these tests use; its exact meaning is unclear from here. I will run it with the same input choice as the first run: a constant when `save` is set, otherwise the CSV table. I will reuse `opt` and `r`, assert the run succeeds, and expect `stats.events` to be 0. Keeping it in the same loop means it covers the same stop handling and the same save/restore path as the positive case.